The chat program never checks for updates on its own, so users stay on old versions unless they update by hand. At each start, once the window is up, it should look for a new version and download it. When the update is ready, it should offer a restart in a toast. It should also mark the start as healthy, so a freshly installed version that never shows a window gets rolled back.

Today ShellApp::start builds the engine and window, optionally attaches a ScreenshotTaker, and returns. Nothing checks for updates or confirms that an installed update actually reached a visible window. I want the check tied to the window appearing. So I connect QQuickWindow::frameSwapped, queued and single-shot, to a private slot startUpdateCheck. I use a frame rather than the end of start() because a window on screen is the real proof of a healthy start. The slot calls confirmHealthyStart on the installer, which main's checkAtLaunch relies on to decide about rollback. It then creates the UpdateCheck and wires it to toasts.

The header needs a forward declaration for session::UpdateCheck, a unique_ptr member to own it for the app's lifetime, and an int holding the loading toast's id. The actionTriggered handler compares against that id, so a restart comes only from this toast's button and not from any other action toast. One edge is worth a look: if ready fires without downloading first, m_updateToast stays 0, and updateWithAction simply returns when it finds no row with that id. Tests should pin down that the check runs once per start, after the first frame, and that only the update toast's action restarts.